There is a new View option, "Shade by Number of Preimages". It should be remembered across sessions the way "Show Cusps" already is. Right now a user who turns it on finds it off again in the next window or launch. The preference should persist, and it should be off unless chosen.

Today LoadViewPreferences reads only View/ShowCusps from UserSettings, with true as the default, and passes it to SceneModel.SetViewPreferences. SaveViewPreferences writes back only SceneModel.S.ShowCusps. The scene now carries S.ShadePreimages, and SetViewPreferences takes a second flag for it, which defaults to false. So the window simply never reads or writes the new flag, and every new TTorvane starts unshaded. The shading menu item's trigger already calls SaveViewPreferences, so once the save covers the flag, toggling it persists.

I'll store it beside the cusps setting under View/ShadePreimages, read with a default of false, and pass both values to SetViewPreferences in one call. That also sets the menu check mark, so there is no separate sync step. Relying on the parameter's default would lose the stored value.

The test should toggle shading on and confirm a fresh window comes up shaded with the ShadePreimages1 item checked and cusps still on. It should then toggle shading off and confirm the next window is unshaded.